Two problems in the online song library's file handling. Song names with dots inside, such as "a..b" or "Warte...", are rejected today even though they are harmless, because ".zwk" is appended and no separator can follow. Only the bare names "." and ".." should be refused. Also, the list file is decoded as a whole: one entry that is not valid UTF-8 makes every name read as Latin-1. Writing the list back then re-encodes entries and changes other users' bytes. Each entry should be decoded on its own and keep its exact bytes when written back.

Right now isSafeSongName rejects any name that contains "..". That check guards against path traversal, but a name can never contain "/" or "\", so two dots inside a name cannot climb a directory. The name also always gets kSongExtension appended. The only names that are really dangerous as working-directory names and FTP arguments are exactly "." and "..". So I compare the whole name against those two and keep the separator and control-character checks as they are. The kUnsafeName text and the header comment need to match the new rule. The song-name tests should mark "a..b" and "Warte..." as accepted and add "." as rejected.

parseList decodes the whole buffer with one QStringDecoder. If that decode hits any error, it falls back to fromLatin1 for the entire buffer. A list that mixes UTF-8 entries with older Latin-1 entries therefore garbles the valid UTF-8 ones. The list is also probably written back through formatList from QStrings, so the original bytes are lost. I'll split the raw bytes into entries first, ending a line at CR LF, LF or a lone CR, with a final line end adding no entry. That means scanning bytes and not QString text. Then each entry is decoded separately, with a fresh decoder per entry so no error state carries over. A join function writes each entry's bytes followed by CR LF, so the caller can rebuild the list without re-encoding names it didn't touch. parseList becomes the names of those entries. formatList stays for the names a user types.

Edge cases are empty input, a lone "\r\n" giving one empty entry, and a trailing CR at the very end. The header needs to declare the new functions and include QList, and the unused optional include can go. A test should decode mixed UTF-8 and Latin-1 entries with mixed line ends. It should also check that joining and re-splitting the entries gives back identical bytes. The upload code that rewrites the list still needs a look so it uses the entries.